The exit-status table at the end of `--help` is untidy. The "128+N" row pushes its text further right than the other rows, and some rows run long. The wording for statuses 2 and 3 is vague. The table should line up, stay narrow and say precisely when 2 and 3 happen.

Right now `ParseCommandLine` appends an "Exit status:" block after `parser.helpText()`. Statuses 0 to 4 use a two-space gap after the number. The "128+N" entry needs a wider code column, so its description starts further right than the rest. The row for status 1 is also one very long line. For status 2, "could not be read at all" does not say what could not be read. For status 3, "a wait that never ends" hints at the cause rather than describing the state. I will widen the code column for every row to match "128+N". Long descriptions will wrap onto indented continuation lines. Status 2 will name SCRIPT.TXT as existing but unreadable, and status 3 will say that nothing runs the script's next line. What happens when SCRIPT.TXT is missing probably needs a look, so the text does not claim more than it should.

The help test matches row prefixes, so it must follow the new spacing. It should pin each code's new column width and the reworded first line of status 2, so the alignment and the clearer wording both stay in place.